Hit-testing an SVG document in tests is awkward today. The helper that finds the element at a device point over a 40 x 40 target lives inside the UseElement test fixture, so other SVG test suites cannot use it without copying it. I want one shared helper next to RenderSVG and SvgDocumentText, documented in the usage notes, so every suite hit-tests the same way.

Right now the only way to ask "which element is at this point" in tests is the static FindAt inside the UseElement fixture. It builds a TVelkGPCanvas as a measuring canvas and calls Document.ElementAtPos with the point, a fixed TRectF{0, 0, 40, 40} target and the given TSVGFindOptions. The shared test header already holds the rendering helpers, which also assume small square targets. A hit-testing helper belongs there too, because the alternative is a copy in every fixture that needs one, and those copies could drift, for example in target size.

I'm moving it as it is, an inline free function with the same signature and the same default options. That way the UseElement tests keep calling FindAt unchanged once the fixture method is gone and a using-declaration for velk::testing::FindAt is added. The 40 x 40 target stays hard-coded and I note it in the comment, since the points callers pass are device units of that target. I also add an example line to the header's usage notes. The existing use-element hit tests show whether behaviour is unchanged.